There is no way to correct the air pressure recorded for each series once a file is open, yet the oxygen (RINKO) values are corrected with that pressure. Add a Util-menu editor for per-series barometric pressure. It should show and accept millibar when the instrument link reports pressure in mbar, and mm Hg otherwise, while the file keeps storing mm Hg. For instruments that measure neither salinity nor conductivity, the same editor should also cover each series' reference salinity and chart datum. The position editor has a related fault: rows the user never touched must no longer be rewritten rounded to the minutes shown.

Today the Util menu has position, recalculation and other series tools, but nothing for air pressure. Each series record carries AirPressure in mm Hg, plus RefSalinity and ChartDatum. Fixing any of them means editing the file by hand, and the corrected RINKO values are never refreshed afterwards. I am modelling the new editor on the position dialog: a grid of series rows that the user edits, then writes back through the same save path, which leaves the .~RF2 backup behind.

What the grid shows depends on two things. The first is whether the link reports pressure in mbar. If it does, the pressure column is headed "mbar" and shows the stored mm Hg divided by 0.7500616, with two decimals, so 760 reads as 1013.25. If it does not, the column is "mm Hg" with one decimal. The second is whether the file has salinity or conductivity, taken from HasSalOrCond. If it does, there are five columns and the lblSal label is hidden. If it does not, two more columns hold reference salinity and chart datum. Salinity uses the decimals from the channel catalogue's Salinity entry, and chart datum uses three. The window title and the menu text change the same way. A helper gives "&Update barometric pressure..." or the longer "/ salinity / Chart Datum..." text, and UpdateEnabling sets it on mnuUpdatebar. Before any file is open, the menu item keeps its generic "for Ox measurements" label.

Editing must be forgiving and must not lose data by accident. A comma works as the decimal separator. After a cell is committed it is shown again in the column's format, so "755,25" in mm Hg reads 755.2, and that shown value is what gets stored. Text that does not parse puts the cell back to the stored value. Rows the user never touches must keep their exact stored value. If I converted every displayed cell back, 745.3 mm Hg would come back from 993.65 mbar slightly off. So I track which cells were edited and write only those.

That same principle shows a fault in the position dialog. Its current behaviour stores a carried-minutes rounding back into untouched rows, so -33.99999999 becomes -34.0. I want it to leave unedited positions exactly as they are, and I will update the existing expectation to exact equality on -33.99999999 and 151.2. The position dialog itself needs that fix too.

In the main window, CmdUpdateBarPressure needs a file open first. It then runs the dialog with app_.Link.PressureInMbar and the catalogue's salinity decimals. When the user accepts, it marks Optional.CorrectedValid false, because the corrected RINKO values depend on air pressure, and recomputes them when an optional file is present. It refreshes the views either way. The menu entry sits after the conductivity-to-salinity conversion, and the existing table of tools that need an open file should gain mnuUpdatebar.

The tests should cover both shapes of the dialog. For the salinity-measuring instrument shown in mbar, they check the title, the hidden label, the column count and header, the converted values, comma input, reverting on bad input, and the stored mm Hg, which must be within 1e-3 of 760 after typing 1013.25. They also check that the untouched row is bit-exact, that no prompt appeared, that the backup exists, and the short menu text. For a temperature-and-pressure-only sample in mm Hg, they check the seven columns, the one-decimal rounding being stored as shown, edited salinity and chart datum, an invalid chart datum reverting, untouched values kept, and the long menu text.